The comic introduction's desk background is rasterised as a fixed 1024×1024 JPEG and then squeezed into an 800×600 window. On the software renderer this minification makes every pixel of the full-screen background blend two mip levels, which is slow and blurs the art. The background should be produced at the size the usual window actually shows it, so it maps close to one texel per pixel. It should still fill the screen as it does now, and the other stills in the scene should come out unchanged.

Today AddPictures treats the desk like every other still. It sits in the still table at 1024×1024 as a JPEG and is built through ProductRecipes::SvgPicture. Layout then places comics_background_0 with the comics/introduction/desk shader over {0, 0, 800, 600}. A square power-of-two picture drawn into a 4:3 window smaller than it is minified on both axes, and by different ratios. The renderer picks mip levels and interpolates between them, and for a background that covers the whole screen that cost lands on every pixel of the frame.

My plan is to size the desk picture from the screen instead of from a hand-picked number. I'll use a helper, DeskArt, that asks ProductRecipes::ArtAtWindowSize for art at kScreenWidth by kScreenHeight, capped at SvgRasteriser::kMaxSide. As I read it, the returned WindowArt carries three things: the texture dimensions (picture), the region the art fills (art), and the u/v extent of that region. The texture probably still has to be power-of-two sized, so the art only takes part of it. The window then needs a uv attribute so that only that part is sampled. Rasterising straight to 800×600 would be the obvious alternative, but it likely breaks texture size rules. Keeping the 1024 square and scaling inside the shader still minifies. Putting the art 1:1 into a corner of a larger texture avoids both problems.

Several places change because of this. The desk leaves the still table and gets its own graph.Add through SvgPicturePart, with the picture size and art region taken from DeskArt. It also needs its own list.Shader entry, "comics\\introduction\\desk", because the loop no longer registers it. I should check that this matches what the loop emitted before, so the shader key stays the same. The window lambda in Layout gains an optional extra attribute string, defaulting to empty, and the desk window passes a uv attribute formatted with Number. The other windows keep calling it the same way. Their output does not change, since the space before "/>" is still there. The desk rect also switches from literal 800/600 to kScreenWidth/kScreenHeight. Both places call DeskArt, so the graph and the layout cannot disagree.

There are edge cases. If kMaxSide is ever smaller than the screen dimensions, ArtAtWindowSize has to clamp, and the uv must still describe the filled region. Number must format fractions like 0.78125 without locale commas or truncation.

A test should pin down three things. The desk picture's dimensions and art region should match ArtAtWindowSize for the screen size. The layout XML should contain a uv equal to art size divided by picture size. The resource list should still carry the desk shader exactly once, with the other stills unchanged.